Downloads have no ceiling today. A server that keeps sending forever, or that drips one byte at a time fast enough to dodge the inactivity time-out, can hold a download open without end and fill the disk. The version check, cover pictures and the catalogue base have very different sizes, so one shared limit would not fit them all. Each kind of download should have its own total time and maximum size. Past either, the download should fail like any broken download and leave no partial file. Tests need to be able to shorten these limits.

The only guards on a download right now are the connection time-out and the inactivity time-out, read from g_connexion_ms and g_inactivite_ms. The write callback, Transfert_Ecrire, writes whatever arrives into the target file. It stops only when a write comes up short. Nothing counts total bytes or total elapsed time. So an endless body runs until the disk gives out. A body of one byte every 200 ms also never trips the 1 s inactivity watch the tests use. Either way the caller hangs, and the version check at start-up hangs with it.

The three callers fetch very different things: a version file of a few lines, a scanned cover, and the whole catalogue. A single global cap would be either too tight for the base or far too loose for the version file. So I attach the limits to a kind of download. That means a SorteTelechargement with Version, Image and Base, each with a duration and a size held as atomics in a small table. Telechargement_Limites reads one kind's limits. An overload sets them and returns the previous values, so tests can shorten and restore them the same way the existing delays are handled. URLDownloadToFile takes the kind as a trailing parameter defaulting to Base. That keeps the other callers compiling while the version check passes Version through Telecharger_Fichier.

For enforcement I use libcurl's CURLOPT_TIMEOUT_MS for the total time and CURLOPT_MAXFILESIZE_LARGE for the size. CURLOPT_MAXFILESIZE_LARGE refuses a file whose announced length is too big before any body is fetched. It doesn't help with chunked or unannounced bodies, so the write callback also counts bytes written. It stops with tropGros set as soon as the next block would go past tailleMax. The test is strictly greater than, so a file of exactly the allowed size still comes through whole. I also clamp the connection time-out to the total duration with std::min, so a shortened total is never outlived by the connect phase. All of these must end as TELECHARGEMENT_ECHEC. The existing cleanup on failure should remove the partial file, but I still need to check that the new stop reasons take that same path. The header comment for TELECHARGEMENT_ECHEC gets updated to list them.

Some edge cases need care. A size stop through the callback shows up in curl as a write error, and that has to map to ECHEC rather than something odd. The same goes for an operation time-out and a max-filesize refusal. The default limits are 30 s and 1 MiB for Version, 2 min and 32 MiB for Image, and 30 min and 1 GiB for Base. Version must stay the shortest and the smallest, and Image smaller than Base.

In the download tests I parametrise over cases. Each kind gets an endless body. Version and Base get a slow drip at 200 ms per byte. Image gets a 300 KiB file announced against a 256 KiB cap. Every case runs with limits cut to 1500 ms and 256 KiB. Each must return ECHEC within 10 s and leave the target folder empty. A separate test pins the ordering of the default limits. It also checks that a 1000-byte file arrives intact when the Version cap is exactly 1000 bytes.

One more test goes where the version check lives. An endless rz_version.txt must stop at the Version limit and show the usual download error message. It must also leave no _rz_version.txt copy in the temporary folder.